Switching a login item off and on again loses the user's own autostart entries. Today, switching an application off deletes every user entry that matches it, and switching it on writes a fresh generic entry from the application's desktop file. A hand-written entry with a browser profile, a URL argument or a start delay is gone after one round trip, and so are any comments or other keys in it. Switching off and on should leave such entries as the user wrote them. Only entries this program created and nobody edited should disappear.

Right now `removeFromLoginItems` walks `autostartItems()` and, for every enabled item that belongs to the application, either removes the user's file through `RemovalRun` or writes a user entry with Hidden=true over a system one. `addAppAsLoginItem` ignores what is already there and calls `writeUserEntry` with `app.content`, the order set to one past the last. `writeUserEntry` writes through a temporary file renamed in the folder without following links. So an entry the user wrote under another file name that `belongsTo` the application is deleted on switch-off and never comes back. What returns on switch-on is a generic ID.desktop without the user's arguments.

I want switch-off to delete a file only when this program wrote it and its text is unchanged since, and only when no system entry of that id sits behind it. Removing a user entry that shadows a system one would bring the system entry back on. In every other case Hidden=true is set in the existing text, with all other bytes kept. That means editing text at line level (`DesktopEntryText`) rather than parsing into `DesktopEntry` and saving it again, because a round trip can reorder or drop lines. A helper's own entry is always hidden, since nothing else could switch it back on. Switch-on then undoes only Hidden and X-GNOME-Autostart-enabled=false on the entries that `matches` the application. It writes a new ID.desktop only when nothing is listed for the application at all.

This logic is shared with `AutostartEntries`, which currently also deletes through `RemovalRun`. So I'll put the folder handling into one `AutostartFolder` class that both use: path, read with a size cap, write with a replace option, remove, the own-entry mark and the unchanged test. `AutostartEntries::add` must not write over an existing file, because a hidden entry of ours there is the user's choice. Dropping `userFolder()` means its callers still need a look. A link under an entry's name must never be written through: a link the user made becomes a plain file of its text.

Tests should pin down these cases. A hand-written entry with extra Exec arguments, switched off, keeps every other byte and gains Hidden=true. Switched on again, it keeps its arguments. An unchanged own entry is removed, but an edited one is hidden. A user entry over a system one is hidden, not deleted. A helper's entry survives. A symlinked entry is replaced by a file, and its target is left alone.